The settings-database data access (printers, stores, delivery agencies, apps and the qvst flag) still reaches its connection and its inserted-row ids through a separate settings helper. The order side already has its own way of getting both. So there are two ways to get the settings connection and two last-insert-id helpers that could drift apart. I want every settings DAO to use the same shared connection the main window publishes and the same last-insert-id helper as the order DAOs. Before that connection is published, statements should fail cleanly. Reads, writes and the ids written back must not change.

Today the printer functions in this file (SelectPrintInfoDao, ModifyPrintDao, SelectPrintComNoDao) take g_csSettingsDb and then call SettingsDb() for their Database. After an insert, ModifyPrintDao fills prt_id from LastInsertId(db). The store, delivery-agency, app and qvst DAOs do the same. Meanwhile the shared order header already declares SettingsConnection(), which returns the connection the main window published or a closed one whose statements fail. It also declares LastInsertRowId(Database&), which throws DbError. So the settings DAOs depend on a parallel accessor and id helper that duplicate what the shared header offers. The header's own comment still describes itself as serving only the order and delivery functions.

I plan to switch the include to db/order_db.h and replace SettingsDb() with SettingsConnection() and LastInsertId with LastInsertRowId. I will do this in every settings DAO at once, so no file mixes the two paths. I considered the other direction, where the order side adopts the settings helper. I reject it because the shared header already defines the "closed until published" behaviour for both connections, and keeping one definition is the point. Locking stays exactly as it is: every function still takes g_csSettingsDb itself, since the shared helpers take no locks. I will update the header comment to say it serves the settings DAOs too and that callers hold g_csOrderDb or g_csSettingsDb. The long lambda in SelectPrintInfoDao only changes in indentation, and its body stays the same.

The id handling matters. No column identifies a printer or store row on its own: two printers of one store can share a port, and two stores can share a name. So after an insert the id has to come from the rowid of the row just inserted, not from a lookup. LastInsertRowId must return the same value the old helper did. Before publication, SettingsConnection() hands back a closed connection. Its DbError should reach the existing catch blocks and come back as a DAO failure with the error text set, not crash. Whether settings_db.h and its functions still have any users needs a look before I remove them.

A test should publish an in-memory settings connection and insert two printers for one store with the same port. It should check that each record gets a distinct prt_id matching its rowid, and that SelectPrintInfoDao reads both back keyed by comp_id. It should also check that calling these functions before any connection is published returns a failure code with an error message, not an empty success.